When one portion in a moisture measurement dries down to exactly the empty bottle's mass, the result is handled as if the computation had failed, instead of as a genuine 100 % for that bottle. It should count as a real 100 %. It should be averaged with the other bottle as usual, and the difference between the two bottles should still trigger the normal confirmation question. Extreme but valid samples should give a proper result and not silently break the measurement.

Each bottle's moisture is one minus the ratio of dried net mass to sample net mass, times a hundred, with the empty bottle mass subtracted from both. If the mass after drying equals the empty bottle, the dried net mass is zero and the formula gives exactly 100 %. My guess is that the computation treats a zero dried mass, or a zero per-bottle result, as a "could not compute" marker, so a legitimate edge value looks like an error. I want to separate the two. Failure should depend only on inputs that really make the formula undefined, such as a zero or negative sample net mass, and not on a zero result or a zero dried mass. I still need to check whether a dried mass below the empty bottle should stay invalid, and how the averaging and difference code reports failure, so that a legitimate 100 % goes through both unchanged.

To pin this down I'm adding a case to kCases with two bottles of 10 g empty and 15 g filled. One dries to 10 g (100 %) and the other to 14.5 g (10 %). The expected moisture is 55 %, the difference is 90 %, and the large difference leads to the confirmation question, which the test answers with OK. I'm also adding a worked comment like the other cases, so the expected figures can be checked by hand.